The recordset owner that the headless exporter works on still carries the name of the old GUI document, and its header comment says it lives "for as long as the program runs", which no longer describes how the exporter uses it. The class, its header and everything that includes it should carry a name that says it is the exporter's document. That way readers of the export command and the tests are not misled.

Today the recordset test includes data/CMorvaskDoc.h and its fixture builds a CMorvaskDoc from the memory engine and run settings. It then binds qso and prefixes to m_morvaskSet2 and m_morvaskSet. ExportCommand builds the same class in CheckRefdata and Export. The class is only a holder: its constructor gives each recordset a lambda that reads its database path from RunSettings when the set is opened. I rename the class, its header and its source outright and fix every include and construction site. I don't keep a typedef for the old name, because that would leave the misleading name in the code. The member names m_morvaskSet and m_morvaskSet2 stay as they are, so the fixture bindings and the ExportRun and ProgressReporter wiring need no other edits. The header comment also has to say that this is the exporter's document.

While I am in this test, the first walk test steps through the rows by hand. I want it to compare the visited calls against {"PA3ABC", "DL1XX"} through a WalkCalls helper, and I still need to check whether the fixture already has one. That inline walk is also where the test checks m_QSO_VALID, including that NULL reads as 0. I need to look at whether another test covers that before I lose it. The MoveFirst-after-EOF part of the test must keep checking that the table is read again from PA3ABC.